The benchmark suite for the numeric procedures has no case that stresses them with a really long formula. P19_SimpsonLongFormula runs a five-term expression through Simpson integration. Nothing covers procedure 17 on a large sum of terms across its 420 points. Nothing covers the two-argument form of procedure 19 (the ODE-style integral) on such a formula, either where it succeeds or where the range is so wide it gets refused. Cases are wanted for these three situations, with a stated time target for the 420-point run, so that slowdowns on long formulas show up.

The benchmark file already measures each procedure through the shared Run helper, which takes the procedure code, the argument list and the formula. P17_Derivatives420 and P17_Corners420 already cover procedure 17 on 420 points built by Numbers. P19_SimpsonLongFormula uses three arguments {0, 1e10, 1} on a five-term sum of trigonometric, exponential and logarithmic pieces. What is missing is cost as the formula itself grows. Derivative estimation and the two-argument integral evaluate f(x) many times per point, so their time scales with formula length. A short formula hides that.

I want a ten-term formula that mixes R, powers, ABS, nested SEN/COS, LN and EXP, because each is a different path in the evaluator. The first five terms match the existing long Simpson formula, so I keep a separate five-term constant with that text. The ten-term constant is split over two string literals so the line stays readable. I could inline the strings in each benchmark as P19_SimpsonLongFormula does. Naming them kTenTerms and kFiveTerms avoids copying the same hundred-character text three times.

Procedure 17 gets the ten terms over Numbers(420, -10, 0.05), the same shape as the other 420-point cases. I'll write the goal of 100 ms on one core in the comment, since that is the figure I want this case held to. Procedure 19 with two arguments gets the five terms over {0, 100}, a range it should finish. It also gets the ten terms over {0, 1e11}, which it should refuse. The refused case matters for timing because the refusal has to come quickly, not after a long attempt. The benchmark just runs it, and a slow refusal would show in the numbers. I need to confirm that Run tolerates a refusal message rather than treating it as a failure. It probably does, since P19_SimpsonPoles and P19_SimpsonNoValueInside already exercise cases that end in messages.

The edge cases are the ABS term, which has a corner at multiples of π and so stresses derivative estimation in procedure 17, and R(1+SEN(X)^2), whose argument never goes negative, so no point should lose its value. Angles matter too. The tests elsewhere now say procedure 19 reads f(x) in radians, so SEN(X/3) and COS(X/7) behave as intended here.

Each function also needs a BENCHMARK registration in millisecond units, placed next to its siblings. P17_TenTerms420 goes after P17_Corners420. The two P19 cases go after P19_SimpsonLongFormula. These are benchmarks, not correctness tests. The correctness of the answers stays with the unit tests. What these cases pin down is the time spent on a long formula, and that the refused range returns promptly.